The video download should no longer be held entirely in memory until it is saved. It should stream into a partial file in the download folder. The flow-level tests need to cover what that brings. When the disk is too small, the user gets a clear message on the status line and no dialog. If the server declared the length, the download is refused before anything is written. Otherwise it fails once the disk fills. Either way no partial file is left behind, and the next download still works. Stale partials from earlier runs are cleared at start, except one that another running copy is still writing.

The flow tests in this file currently treat the video as bytes that only reach the disk at save time. The unwritableThenDiscarded test relies on that. It deletes the DownloadVideo folder and puts a plain file in its place before the resolver even answers, and then expects the save to fail. Once the body is written into a partial file inside that same folder while it downloads, that setup breaks the download itself rather than the save. The test would then be exercising the wrong failure.

So I move the sabotage to the moment the save dialog is open. AnswerFileDialog takes a callback, and inside it I remove the folder, along with the video already sitting in it, and create the blocking file. By then the download has finished into its partial, and the save that follows is the thing that cannot write. The rest of the test stays the same: the two messages, the "Файл не сохранен" label, an empty SavedVideo and no SavePath. It also has a duplicate check that SavedVideo equals an empty string, right after asserting isEmpty, and I drop that.

The real new risk is a disk that fills, and faking that with mocks would not prove anything about the file writer. I add a small helper in the anonymous namespace that mounts a 1 MiB tmpfs over the download folder for its lifetime and lazily unmounts it afterwards. Mounting needs root, so the test skips itself when the mount fails rather than failing. The served video is 3 MiB, which is comfortably larger than the mount. The test is data-driven on whether the server sends a Content-Length. With a declared length I expect the refusal message that names the needed size ("нужно 3,0 МБ"), which means the check happens before any byte lands. Without one, the write runs until the disk is full, and the label should contain "на диске не осталось свободного места". In both rows no dialog may be shown, and the folder must hold no files, hidden ones included. A half-written partial left on a full disk would be the worst outcome. After that, a second scripted answer that fits must save normally to a chosen path. A failed download must not poison later ones.

The second new test covers cleanup at startup. Partials from a crashed run would otherwise pile up in the download folder. I create three empty files there: two with the program's timestamp naming and a .part suffix, and film.mkv.part. I hold one of the timestamped ones open with a BodyFile, standing in for another running instance. A second BodyFile on the same path must refuse with "файл уже записывает другая загрузка", which pins the exclusive-open behaviour the cleanup depends on. After OpenFlow, only the held file and film.mkv.part should remain. The cleanup probably deletes only names matching the program's own pattern and skips anything locked, so a user's own .part file is not touched.

Other tests are changing alongside this one. The save tests now hand SaveVideo a path to a partial file instead of bytes, a new resume test exercises DC writing into a BodyFile across dropped connections, and the main-window tests check that stopping removes the partial and that closing asks first while a video arrives. This file needs the BodyFile and QProcess includes. It also needs ScriptedServer and ReadAll, which are probably already reachable from here. I should confirm that before building.

What the new tests pin down: refusal before writing when the length is known, a clean failure when the disk fills, no leftovers and no dialogs on either path, recovery on the next download, and startup cleanup that spares locked and foreign partials.